Files that arrive through mail or the web sometimes carry leftover transfer headers before the "%PDF-" line. MuPDF expects the header at byte zero, so it falls back to rebuilding such a file by scanning. The wanted outcome is that these files open and save as cleanly as ordinary ones. The wrapper also needs a cheap way to check whether a given key appears anywhere in a file, so that it can decide how to handle the document.

Today this header only exposes endOfCompleteObjects, which finds where the last complete "endobj" of a truncated file ends so the prefix can be repaired. Nothing looks for a header that is not at offset 0. MuPDF rebuilds such files by scanning instead of reading their structure. I want headerOffset(fd, size) to search the first kMaxHeaderOffset bytes, 64 KiB, for "%PDF-" followed by a digit from '1' to '9', returning its offset or -1. HTTP servers cap response headers at 8 to 16 KiB, and mail headers stay within tens of KiB, so 64 KiB leaves margin without reading far into a large file. The read has to cover the header length plus one byte past the cap so a header starting right at the limit still has its digit checked. Files shorter than the header itself return -1.

I also want fileContains(path, key, length) to stream the file in 1 MiB blocks and run memmem on each. It keeps the last length−1 bytes between blocks so a key that spans a block boundary is still found. It caps the key at 64 bytes, retries on EINTR, and treats open failure as "not found". Tests should cover a header at 0, one behind a preamble, one just past the cap, and a key split across the 1 MiB boundary.